The overview scroll-step benchmark does not measure what it claims. It repaints the two chart widgets directly, but those widgets draw nothing visible because their opaque chart views cover them. The timing should cover the real painting of both charts, plus whatever else in the window changed.

Right now the benchmark loop sets the scrollbar to 200 or 199 and then calls repaint() on the vertical and horizontal LineChart widgets. Each chart is drawn by its QChartView, and that view's viewport paints the scene. The view is opaque and covers the chart widget, so repainting the chart widget itself paints nothing useful. The "under 1 ms" result for the step therefore says little about the real curve drawing. I will collect the two views' viewports, using view()->viewport(), and paint those at once with the existing paintNow helper. I also pass benchMedianMs a second callable that runs QCoreApplication::processEvents(), so any other pending repaints in the window get flushed too. I am assuming benchMedianMs already takes that extra argument, and I need to check that.

For view() to be usable I have to include QChartView. The benchmark's key timing and its final message stay as they are. Only the step measurement now reflects the actual viewport painting.